Gapless playback of two consecutive tracks that share a sample rate different from the output rate is not seamless. A sine cut into two 44.1 kHz files (WAV or 24-bit FLAC) should play back, at the output rate, exactly as the unbroken sine would after resampling it in one pass. Today the second track seems to start on its own grid of output frames, shifted by a fraction of a frame, and the resampler's edges land at the join. For albums mastered at 44.1 kHz this is audible as a click or a small phase step between tracks.

The gapless test cuts a sine into two halves, writes each half to a file, plays them back to back and compares what is heard with what the two files decode to, placed one after the other. It already covers two WAVs at the output rate, two LAME MP3s, a 44.1 kHz WAV followed by a 48 kHz one, and an MP3 followed by a WAV. The reference is built by concatenating the two decodes, and the only demand on how the join sounds, outside the `exact` pairs, is that the error in a window around the join is at most 1.122 times the error elsewhere. When both halves need resampling, this check is too lenient. Each half's resampled output is compared with itself, so a second half that starts a fraction of an output frame late, or that carries its own filter start-up at the join, still matches its own reference.

I think the cause is in the player. It probably sets up a fresh resampler for every track, so each track begins at output frame zero of its own grid, with the filter primed from silence. For a 44.1 kHz to output-rate conversion the cut almost never falls on a whole output frame, so the second half ends up slightly misaligned in phase, and the first half's filter tail is thrown away. The fix belongs in the player: when the next track has the same rate as the one playing, the resampler it already has should keep running into that track, and no new one should be started. The test has to describe that outcome.

I add two pairs, two 44.1 kHz WAVs and two 44.1 kHz FLACs. The FLAC pair matters because a different decoder path, and 24-bit PCM, should not break the continuation. I mark these pairs with a new `oneStream` flag. For them the reference is no longer the concatenated decodes. It is the sine generated directly at `kRate`, with length `llround((cutA + framesB) * kRate / rateA)` and the join at `llround(cutA * kRate / rateA)`. This states the real requirement: the joined output is what one resampler would make from the uncut signal. The existing 44.1/48 pair keeps the old comparison, because a change of rate can legitimately need a new resampler.

One edge case is the two outer ends of the whole stream. The filter is still primed from silence at the very start and flushed at the very end, so measured against an ideal sine those regions are bound to differ. I leave out the first and last 10 ms (`kRate / 100`) from the "elsewhere" error, and only when `oneStream` is set, so that the other pairs are measured exactly as before. The join window of `kRate / 200` on each side does not change.

Left alone, the relative check would still pass if both halves were offset by the same amount. So for one-stream pairs I also require the error elsewhere against the sine, away from the join and the outer ends, to stay under 1e-4. A fractional-frame shift in the second half would break that absolute bound even though the join-versus-elsewhere ratio looked fine. The `exact` checks stay limited to the pairs that do not resample.

On the writing side, the file extension and the libsndfile format now follow the `flac` flag: FLAC with 24-bit PCM, or float WAV as before. Both new fields have defaults, so the existing aggregate initializers stay valid without changes. The `sine(kRate)` generator and `firstSound` are reused unchanged. I still need to look at how `decoded` handles FLAC in the unchanged part of the test.